The device-address parser has ftdi, tty and sim hard-wired in as a fixed set of kinds. It should instead find each scheme in a table that every program fills at startup, so backends can be added or left out per program without editing the parser. The command-line tool has to fill that table too, or it will no longer find any reader.

Today parse_device_address yields a DeviceAddress holding a Kind enum plus index, path and options fields. The parser knows all three kinds itself, and something downstream probably switches on the enum to open the bridge. I am turning each scheme into a backend entry that reads the rest of its own address and returns an FtOpener, with the table reachable through device_backends(). That leaves the parser as a lookup by scheme instead of a growing switch. Each program's main then has to fill the table, and in this CLI main that happens right after ensure_standard_fds and before the arguments are parsed, because --device and $ZORVI_DEVICE are resolved against it. The GUI main gets the same line. program_version.h moves out of cart/, so its include path changes here too.

Tests pass their own table so they don't depend on global state. They should check that every form still finds its backend, that a tty path keeps any colons after the first one, that bare "sim" and "sim:" both open, and that bad addresses still fail with the same reasons.